When a registry file is opened under an ANSI code page other than the one it was last used in, its key and value names are folded again for the new code page. Two names that the old code page kept apart but the new one treats as one, such as "K\xC4STRO" and "K\xE4stro" under 1252, collapse: only one is reachable by name, and the other's values are stranded. Opening the file should lose nothing. Every name should stay reachable by its exact spelling, the user should be told once about each such clash, and a first open under a new code page should not wait on another program.

Right now the hive keeps one folded form of each name, in the single code page held in `folding_`, and `FindChild` looks children up by that form. When the code page changes, the whole file is folded again. Once the new code page joins two stored names, the unique constraint on the folded name can no longer hold both, so a lookup finds whichever key was made first. The other key is still stored, along with its values, but no name reaches it. Folding everything again on every code-page change also costs a full pass, done under the write lock.

I want to store names exactly as spelled, unique byte for byte, and keep the folded forms in a table of their own, one set per code page, built once per file and kept. Lookup goes through a single `Find(kind, owner, name, forWrite, id)` for keys and values alike. It tries the exact spelling first and only then the folded form for the current code page. If the folded form matches two rows, neither is chosen, and the caller gets ERROR_INVALID_NAME. It is better to refuse than to guess. `AddFolds` writes the forms for each new row. `EnsureFolding(readOnly)` builds a code page's forms on its first use. The other file builds them in pieces and falls back to folding names one at a time when it cannot write or cannot get the lock, so the first open never waits. `foldingReady_` records whether the file already holds every form. `TellClash` reports each clashing pair once, remembered in `toldClashes_`, through a new `kClash` notice.

Batches need care. `batchLastKey_` and `batchLastValue_` hold the last ids made before the batch began. A write inside a batch can then keep a new name apart from one that only this code page joins it to when the existing row was made in the same batch, instead of merging into it. I'll check that the batch code uses these as I expect.

The schema in the other file moves to layout 3. Layouts 1 and 2 are migrated inside the write transaction, with names and values carried over as they were and the folded forms left to be built. The program's notice handler probably needs a look so that it handles `kClash`. The layout-1 test should pin down several things. Both "K\xC4STRO" and "K\xE4stro" remain, each with its own values and each reachable by its own spelling. A spelling that folds to both gives ERROR_INVALID_NAME. user_version is 3, and `foldings` reads "1252:1". A separate test should confirm that a first open under a new code page finishes while another process holds the write lock.